The track menu can only show a track's extent on the map. Beyond that, a track gives nothing: no way to see its figures. Users want a per-track entry in the track list that opens a page of the track's figures, with a cursor marker on the map. Centring a track on the map should also keep working.

Today Commands::chooseTrack handles the centre choice with its own logic. It asks TrackFit::fit for a view that fits the track into the screen with a margin of 8. It then steps the map level by level with zoomIn/zoomOut, at most 32 times, until mercatorLevel matches view.z. Last it calls centreOn and hides the menu on success. That fit-then-zoom logic is something the figures page will probably need too, to frame the track beside its panel. So I'd rather move it behind one call, TrackView::show, which takes the map, the track data and a rectangle to fit into. For the centre choice, that rectangle is the whole screen. The null-screen case must still bail out: the rectangle falls back to zero size and the call is guarded by screen. The menu hides only when show reports success, as now.

The new figures choice forwards the file index to trackPage->openFigures. That callback is wired in Program's constructor after loadTracks, so I check it for emptiness before calling. Tests should pin down three things. Centre still zooms to the fitting level and hides the menu. A failed fit leaves the menu open. The figures line calls the callback with the right file index, and does nothing when the callback is unset.